Backup and restore of the company database lives with the other data code, yet it reaches up into the whole application context and into the company record. As a result it cannot be used or tested without the full application state, and the data layer depends on company code. Restore should check a chosen backup and copy it into place using only what a data-level context provides. The caller should decide what in the backup must be readable, and the caller should reload its in-memory state afterwards. A refused, cancelled or failed restore must still leave the live database unchanged.

Today `pBackupData` and `pRestoreData` take an `AppContext &`, so they depend on the application-wide context with its document, invoice types and company. `checkOpenedBackup` ends by calling `CompanyRecord::readStored(db)`, which rejects a backup whose company settings cannot be read. After copying and upgrading inside the `reportingFailure` block, `pRestoreData` opens the database and assigns `context.company = CompanyRecord::pLoadCompanyData(...)`. The data module therefore includes both `app/AppContext.h` and `company/CompanyRecord.h`. That is the coupling I want to remove.

I am taking the company-specific parts out and leaving the order of the checks, copy and upgrade the same; the reload now comes after the success message. The readability check becomes a callable, passed down through `pRestoreData`, `verifyBackupFile` and `checkOpenedBackup`. It receives the read-only opened backup and throws `DbError` when it cannot read what it needs. The reload leaves the data module entirely. `pRestoreData` now returns whether the live database was replaced, and I mark it `[[nodiscard]]` so no caller forgets to reload. Both functions take a `const DataContext &`. That context carries the edition, prompts, saving indicator, database path and `openDatabase`, without the document state. It still needs a look whether `prompts()` and the `locale` member used for `pUpgradeDataBase` are reachable through a const reference there.

I considered an alternative: keep a company-aware overload in this module, or let the check both validate and reload. Both would keep the dependency in place or blur the line between verifying a file we have not yet committed to and reloading from the live one. Passing one check and returning a flag keeps the file-level logic generic.

Each early exit needs care. A cancelled chooser and a wrongly named file both return false before anything is touched. When the check throws, it does so inside the `Database` opened in `verifyBackupFile`'s try. A non-corrupt code goes through `refuse`, so the user sees that the file "cannot be restored", with the reason. One behaviour shifts. Previously a reload failure inside `reportingFailure` made `restored` false and suppressed the success message, even though the live file had already been replaced. Now the copy and upgrade decide success, and the caller reports a reload failure on its own. The company side catches `DbError` from `pLoadCompanyData` and shows it through `showError`, but it still returns true, because the database really was replaced.

Elsewhere, the company settings code gains a wrapper that passes a lambda discarding `CompanyRecord::readStored(db)` and reloads `context.company` on success. Menu or dialog callers must call that wrapper instead of `BackupRestore::pRestoreData` directly. Any other caller of `verifyBackupFile`, probably tests, must now supply a check. The header forward-declares `Database` and `DataContext` in place of `AppContext`, and includes `<functional>`.

Tests should pin down several things. `verifyBackupFile` refuses a file when the supplied check throws a `DbError`, and accepts the same file with a check that does nothing. The check runs against the backup, not the live file. `pRestoreData` returns false on cancel and on a wrong file name, and leaves the live database untouched. It returns true after a good restore, including one that needs an upgrade. On the company side, a restore followed by a failing reload should report the error and still return true.